The tooltip on a value box whose value is cut shows the whole value, and that now goes wrong with pasted input. A 32,767-digit paste makes a tooltip taller than several screens. Pasted text such as "<h1>" or "<br>" is taken for markup, so the tooltip shows something else entirely. Line breaks and control characters in the value upset the tooltip's line layout, and a fixed-width break can split a surrogate pair. The tooltip should fit a small screen, show exactly what was typed, and say how much it leaves out. A right-to-left value cut at its left end also needs a cut mark there.

Today wrappedForTooltip walks the text in steps of kTooltipLineLength (64) UTF-16 units and joins the pieces with newlines. There is no upper bound, so the tooltip grows with the value. Each piece is cut by code unit, so a character outside the Basic Multilingual Plane can end up half on one line and half on the next. valueToolTip then joins the value and `more` and hands the result to Qt as it is. Qt guesses whether a tooltip is rich text, so a value that looks like HTML gets rendered instead of shown. Any newline, U+2028 or control character inside the value also adds or breaks lines that my own wrapping knows nothing about.

For the size, I will cap the tooltip. If the text has at most kTooltipMostLines (11) lines' worth of units, it is shown whole. Beyond that I keep the first and last kTooltipEndLines (5) lines and put one line between them counting what was dropped, "…（N 文字省略）…". N is grouped with a Japanese locale to match the rest of the UI. N counts characters, so a surrogate pair counts as one and the number means what a user would count.

A small helper, breakAfterPair, moves any break that would fall between a high and a low surrogate one unit later. I use it for each line break and for the head end and tail start. Lines can then be 65 units, and the tail can be a unit shorter, which is harmless.

Before wrapping, I replace control characters with visible marks, one for one. C0 controls become the control pictures U+2400–U+241F, DEL becomes ␡, and NEL, U+2028 and U+2029 become ␤. Every one of these is a single UTF-16 unit, so lengths and the omitted count stay true, and the only line breaks left are the ones I add. For markup, I thought of always sending escaped rich text. But plain tooltips are the common case, and the existing tests compare them as plain strings. So I escape only when Qt::mightBeRichText says Qt would guess markup. Then I escape the whole tip, `more` included, turn newlines into "<br>", and wrap it in a paragraph with white-space:pre so spaces and the long unbroken lines stay as typed.

At the edges, a text of exactly 704 units still shows whole, since the test is `<=`. Just above that, the omitted middle is small but still correct, because head and tail never overlap: each is 321 units at most out of more than 704. The header comment for valueToolTip has to describe the limit, the visible marks and the escaped form. drawLeftCutMark goes next to drawCutMark. It fills and draws the "…" at the left end of the area with no padding parameter, for right-to-left text cut on that side. The widgets that call it still need a look.

Tests should pin down several things. The shared tooltip check has to accept the omission form: match the count line, check that the value starts with the head and ends with the tail, and check that head, omitted count and tail add up to the value's length. The comma grouping has to be stripped before reading the number. A test with a very long paste should confirm the shown tooltip fits on the screen, and one with "<h1>" should confirm the tag appears literally.